Measurements are about to be recordable to a file and opened back into the measurement chart. A record can contain pauses in the readings, but the chart joins every point of a series with the one before it. A pause therefore shows as a straight line drawn across time when nothing was measured, which misrepresents the data. The chart should leave a visible gap wherever the readings paused, both in flat and in 3D views and for small or very large series. A single reading that sits alone between two pauses must still be visible.

Today DrawSeries turns each series into pixel points, one for each entry of `indices`. This is probably a thinned set of sample indices, since the 3D path works per column. If only one point results, it adds a second point one pixel to the right so the point still shows. The whole list then goes to ClipPolyline against the cut rectangle. Nothing in that path knows about breaks, so every drawn point is joined to the next. A pause in a record becomes a line bridging the pause. The series needs to remember where gaps are, and the drawing needs to honour them.

On the series side I record a gap as the index of the first point after it, kept ascending and exposed through Breaks(). A break with no points yet, or a second break at the same count, separates nothing, so it is dropped. Clear() and the byte accounting must include this list. On the chart side I add BreakSeries() to put a gap in every series at once. The upcoming record loader also needs a way to add many points without a repaint per point, followed by one refresh. It needs to set a series title after the fact, and to report a total point count that outside tools can read as a property.

For drawing, I don't want to split the series into several series or redo the thinning per segment. That would change how indices are chosen and cost a lot on a million-point series. Instead I keep the existing `indices` and `points` and cut the point list wherever a break falls between two consecutive drawn indices. I start by finding the first break strictly above the first drawn index with upper_bound. For each later drawn index, if that break is at or below it, I close the run before it and start a new run there. Then I jump past every break up to that index, so several breaks between two thinned points produce a single cut. Each run is clipped separately and its pieces are appended to the shared output. A run of one point gets the same one-pixel widening the old code applied to a whole series. That is what keeps a reading between two gaps visible.

Series with no breaks keep the old path untouched, so ordinary measurements pay nothing. The helper dereferences `indices.front()`, so I should check that DrawSeries never reaches it with an empty index list. I should also confirm that ClipPolyline resets its output piece list on each call, because I reuse one scratch list across runs.

The test should build a series, break it, add one lone point, break again, and add a second stretch. It should run with a small count and with half a million points per side, in 2D and 3D. For every coloured polyline it should check that no segment spans either gap. It should also check that a two-point line appears near the lone point's x position.